Console status lines print their message text verbatim. Those messages carry file names and output from tools and selectors, so a name holding a newline, an escape sequence, a C1 control, a right-to-left override or invalid UTF-8 can break the line, recolour the terminal, move the cursor or disguise what is shown. Outside text should reach the terminal with its control characters visibly escaped. The level's own colour stays, printable Unicode is kept, and backslashes are not doubled. Messages that are meant to span several lines should still break only where their authors put breaks.

Today `status_line` puts together two spaces, the icon's colour code, the symbol, `Colors::RESET`, a space and then `std::string(message)` untouched, and `print_status` prints that. Every byte of a file name or a tool's stderr ends up in the terminal raw. The fix belongs at this one point so every caller benefits: the message part gets run through an escaping routine. The icon and colour prefix are our own codes and must stay raw. I'll include `base/unicode.hpp` for the escaper. It has to handle more than ASCII: C0 and DEL as `\n`, `\r`, `\t` or `\xNN`; C1 and bidi controls such as U+009B and U+202E as `\uXXXX`; invalid or truncated UTF-8 bytes as `\xNN`. Valid printable text, including U+FFFD and emoji, passes through, and backslashes are left alone so Windows paths still read naturally.

Escaping newlines creates a problem for messages that are multi-line on purpose, such as a failure followed by install hints. For those I'll add `print_status_lines`. It splits on '\n', builds the first segment with `status_line`, appends each later segment escaped after a real newline, and hands the whole text to `print_line` once, so lines from other threads cannot interleave. Only '\n' survives; tabs and escapes inside each line are still escaped. Callers that print such messages probably need switching to it, and I'll check them.

The tests compare `status_line(msg, "warn")` with the empty-message prefix plus the expected escaped text, across cases for control characters, OSC and CSI sequences, NUL and DEL, C1, RLO, bad and cut UTF-8, printable Unicode and backslashes. They also capture stdout from `print_status_lines` to check that breaks are kept and everything else is escaped.